When Velmora works on other users' settings it loads their registry hives under HKEY_USERS. If a Velmora process is ended from outside while such a hive is loaded, for example by Task Manager or by closing the console, the hive stays loaded. That user then cannot get their own profile at the next sign-in until the machine restarts. Velmora should clean up hives that an earlier, now-ended Velmora process left behind. It must leave alone any hive whose loading process is still running. Every cleanup, and every failed attempt, should be logged.

Today the hive helpers let me load a user's hive under a key name, check whether a key exists with HiveKeyExists, and unload through a LoadedUserHive. Hives that Velmora loads are named "Velmora-<process id>-<n>". Unloading only happens in the process that loaded the hive. If that process is killed, nothing ever unloads the hive. So a new Velmora process needs to sweep HKEY_USERS and unload what belongs to loaders that have gone. The engine constructor looks like the natural place to trigger it. The CLI console handler probably also needs reworking so that a close or sign-out waits for the command to give its hives back. The engine's hive deleter should log when an unload fails, too.

To sweep, I enumerate HKEY_USERS with RegEnumKeyExW into a fixed 256-character buffer. I skip any entry that returns ERROR_MORE_DATA, because a name that long cannot be one of ours. I stop on any other non-success status. I collect the candidates first and unload them afterwards, so that removing keys does not shift the enumeration indices under me. Parsing the name has to be strict: the "Velmora-" prefix, then two digit runs separated by a dash, each 1–10 characters. The first run must fit in a DWORD. Anything else returns nullopt, so a real user SID or some unrelated key is never touched. I skip our own process id explicitly, since our own hives are live by definition.

Deciding whether the loader is alive is the delicate part. I open the process with SYNCHRONIZE and test it with a zero-timeout wait. Only ERROR_INVALID_PARAMETER from OpenProcess means no such process exists. Access denied, or any other failure, should count as "running". Unloading a hive out from under a live process is worse than leaving a stale one. One case I cannot rule out is a reused process id: a stale hive whose id now belongs to some other running process stays loaded until a later start. That is the conservative outcome, which I accept. For each abandoned name I wrap it in a LoadedUserHive, call Unload, and Diagnose the result either way, with the error code on failure.

The test should load two hives directly with RegLoadKeyW, with backup and restore privileges enabled. One is named after a process that has certainly exited: I start cmd.exe /c exit, wait for it, and use its id. The other is named after the current process. After the sweep, the first key must be gone and the second must still exist. The test then unloads the second itself so it does not leak. I declare the function in the header with a comment explaining the naming pattern and why it matters.